The Optional Features dialog shows the radio's PTT ID in two edits, "Begin of TX" and "End of TX". The image has room for only one ID, yet the two edits can be typed apart. On OK, one of them silently wins: the one the mode enables, and under BOTH the end text unless it is empty. Whatever the user typed in the other edit is lost without any sign. Both edits should always show the same ID, so that what is typed in one appears at once in the other and OK stores exactly what is on screen.

Today the constructor sets up both ID edits and fills them from the single stored ID, but after that they are independent. StoreIdCode picks one edit by mode. Under BOT it takes m_editBeginOfTx. Under EOT it takes m_editEndOfTx. Under BOTH it takes the end edit unless that is empty, in which case it takes the begin edit. Under OFF it returns without writing. The faithfulness guard checks that chosen edit's isModified(). The dialog therefore lets the user enter two different IDs and then throws one away by a rule nobody can see. The cause is that the UI offers two fields for what the image stores as one code sequence.

I'll make the edits two views of one value. I'll connect each edit's textChanged to the other and call setText only when the text differs, so the echo stops after one round. A plain mirror would loop. A blockSignals approach would also work, but the compare is simpler and keeps the other edit's signals intact for anything else listening. Because setText does not emit textEdited, I'll also record a user edit from either edit's textEdited into a new m_bIdEdited flag. Per-edit isModified() is not enough now, because the mirrored edit is changed by the program rather than the user. With the edits always equal, StoreIdCode only needs to return early for kModeOff. Otherwise it stores the begin edit's text, still subject to the guard that an ID not shown faithfully is left alone unless it was edited. The mode now only enables the edits. The header comment has to be rewritten to say this, and the new flag goes next to m_bIdShownFaithfully.

There are edge cases. Emptying either edit empties both, and OK then writes an empty (padded) ID, as the old "BOT emptied" row did for BOT. Under OFF the stored ID stays as it is, even if typed over. For an unfaithful ID, such as codes of 16 to 254 or data after the 0xFF, the flag keeps the "open and OK changes nothing" promise, because the initial fill happens through setText and so never sets it. I should check that the connections are made after the initial fill, or else confirm that the fill goes through setText, so that it does not count as an edit. The two edits may differ in enabled state, but setText on a disabled edit still works.

While in this constructor I'm also fixing the Tab order, which starts at the first switch and goes through the PTT ID group to OK and Cancel. That is driven by a table in the template header, with initial focus on the first switch. This is separate from the ID fix but touches the same code.

The test okStoresTheIdOfTheEnabledEdit no longer makes sense, since its rows type two different texts. I'll replace it with bothIdEditsAreTheOneStoredId. It types into one chosen edit, asserts that both edits then show that text, sets the mode and clicks OK. It checks the stored codes for BOTH typed at either end, BOT, EOT, an emptied ID, and OFF keeping the opened 5, 5.